The shared application context has no place to hold table-engine rows (search key, found row, row being edited), nor the loaded APPL.CFG and WEB.CFG configuration records. The table engine and the start-up check need these as shared buffers, initialised to blank records, so subsystems can exchange them.

AppContext currently carries company-record buffers such as CurrentAddress and CompanyRecord, initialised with blankCompany(), plus the AddressFile name and path helpers like datiGen. Nothing in it has the table-record type, so the table engine has no shared place for its search, found and edit rows. The start-up check likewise has nowhere to leave the configuration it reads. I include the TableRecord header and add five TRecTabella members, initialised with blankRecord<TRecTabella>(). That follows the same default-member-initialiser style as the company buffers, so a new context always starts with clean rows rather than indeterminate ones.

I keep search, found and edit as three separate members rather than one scratch row. A lookup then cannot overwrite the row the user is editing. I also leave a comment saying that other subsystems add their own buffers here. The table engine and start-up code probably still need changes to use these members. A test should check that a freshly built AppContext holds blank records in all five fields.